When the ESI price source refreshes item values, every region order page is fetched and the figures are recomputed and stored each cycle. This happens even when ESI says nothing changed. It wastes work, and it fails when ESI answers pages as unchanged but their text was never kept. The refresh should follow ESI's cache. When every page is unchanged and the stored figures already cover the wanted types, the stored figures should stand. Cache state must never claim figures that the database lacks.

Today figuresFromEsi builds a local EsiRegionMarket, walks the region and computes figures part by part. Run then calls store whenever the figures arrived. The walk's result dies with the function, so Run cannot tell whether the pages came back unchanged. Nothing ties the pages' cache rows (ETags) to whether the figures behind them are really in the database. If the rows are kept but a part's transaction fails or a stop request cuts in, a later 304 would claim figures that were never stored. So the walker has to outlive figuresFromEsi. I keep it as the member m_market, with m_region, so that Run can skip storing when market.unchanged() holds. I also need store to write the pages' cache rows inside the last part's transaction, so that the rows and the figures land together or not at all.

figuresFromEsi needs the connection to ask whether the stored figures cover the region and types; probably a KeptRegionFigures helper does that. That answer decides whether an all-unchanged walk may stand. I forward-declare EsiRegionMarket in the header. m_market has to be reset before each walk, after a stop and after storing, so a stale walk never leaks into the next cycle. A test should pin down three cases. All pages unchanged with covered types stores nothing and counts the types. Unchanged pages without coverage lead to a refetch or a failure. A failed or stopped store leaves no cache rows behind.